File-name cleaning leaves some control characters in names. DEL passes through unchanged. On Windows, single-byte code-page characters that map to C1 controls (U+0080–U+009F) also pass through, such as 1252's undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should become spaces like the other controls, so converted folder and message names never carry invisible control characters.

Today `BecomesSpace` and the byte loop in `CleanFileName` treat only bytes below 0x20 as controls. DEL (0x7F) is kept. A name is also checked against `text.extraControlSequenceAt`, which on Linux probably finds C1 controls in UTF-8 names. Under Windows a legacy code page can decode a single high byte to U+0080–U+009F, and nothing catches that. I'll put a DEL-inclusive `IsControlByte` in both places. I'll also declare `ControlCharacterLengthIn(codePage, s, pos)` in this header beside `CharacterStepIn`, and `CleanFileName` can take the larger of it and the text rules' length.

On Windows the function only looks at bytes of 0x80 and up that step as a single character. It decodes that one byte with `MultiByteToWideChar` and returns 1 when the result lies in 0x80–0x9F. This keeps lead bytes of double-byte code pages out of it. On Linux it returns 0, because there the text rules already cover C1 controls and a second check would be redundant. Tests should pin DEL being replaced. The naming-template test's character check needs to reject 0x7F as well.